Closing the send log is spelled out twice in `sendAll`: once for a run that stops early and again for a completed one. They should share one definition, so that every way out leaves the log with all its records and closed, without the two copies drifting apart.

Today `syncJournal` writes the pending log record, syncs the journal if there is one, and then closes `log_`. The completed path at the end deliberately skips the journal sync, because the journal is removed soon after and flushing it would only make the user wait. It then repeats `writeLog()` and `log_.close()` by hand. I will pull those two steps into a local `closeLog` lambda. `syncJournal` will call it and then sync the journal. The completed path will call only `closeLog`. I prefer this to a flag on `syncJournal`, since the two endings really differ in just the sync. `syncJournal` will now capture by reference so that it can reach `closeLog`, which therefore has to be declared first.

One ordering shift comes with this: the log is now closed before the journal sync rather than after. I think that is fine, but `journal_->sync()` probably does not depend on `log_` being open, and that still needs a look. I will update the comment to say that the disk guarantee excludes a completed run. Tests should check two cases. For a run that stops early, the log holds every record, is closed, and the journal is synced. For a completed run, the log is complete and closed, and no journal sync happens.